The explore window's code still lives under the old "salvage" name, and a found file is passed around as five loose values while the archive has its own type for the same five fields. I want it under "explore", with one record for a found file that both the window and the archive use. I also want these behaviours pinned down: the format filter ignores letter case, and each add reports whether the file was added, filtered out or a duplicate. During a scan, file counts should show shortly afterwards and be exact when the scan ends. A stopped save should keep whole files and say how many were saved.

Today `Process_FoundFile` takes the extension, type, start, length and source as five separate arguments. The archive side describes exactly the same five fields with `salvage::ArchivedFile`, which `ArchiveRecords` consumes and `ArchiveReader::Next` fills. Having two spellings of one thing is why some callers in these tests build the same tuple twice over. Once both sides share one found-file record, the window test can write a file as a brace list for `Process_FoundFile` and as an element of the vector passed to `writeArchive`. The namespace moves from `salvage` to `explore`, and the headers move with it. The progress window now lives in `toolruns`, and the import and main-window tests refer to it there too.

The add call returns nothing, so a test cannot tell why a file did not appear. I give it an outcome, and I drive it from a table that covers these cases:
- "jpeg" is added when "JPEG" is enabled, so the comparison ignores case.
- "PNG" is filtered out by the same list.
- "JPEG" at the same start is a duplicate.
- An empty list lets "PNG" through.

Afterwards the store's types should read "jpeg" then "PNG". That means the spelling of the first find is kept, not normalised, and the count text reads 2. I clear `PellmarFunctions::salvageformats` after the loop so the global does not leak into later tests.

For scans, redrawing the count text on every one of thousands of adds is wasteful, so the test describes a delay instead. After `BeginJob(Job::Scan)` and three adds, the list already has one row, because a new format's row must show at once. The "Number of files found: 3" text and the row's `kCount` cell only need to arrive after the event loop runs. Then one more add followed by `EndJob` must leave "4" in both places immediately, with no waiting. That pins the rule that the end of a job flushes any pending update. Otherwise the last counts of a scan could be left stale.

The save test needs a save long enough to stop. I use 30000 files and wait until the progress pane's first value appears, then until it changes, so the stop lands mid-save rather than before the first block or after the last. If the progress window is gone by then, the test fails with a clear message instead of passing vacuously. After the stop, I read the archive back with `ArchiveReader`. I accept `File` and `Reading` steps and require `End` at the finish, so a half-written record would show up as a failure. Each file's start must match `store.array_start()` in order. The count must be above zero and below 30000. The single message must contain that count, formatted through `Str_Num` with ",#", followed by " of the 30,000". `HasUnsavedResults` stays false, because these files came from no scan.

The remaining edits are mechanical: includes, `using` lines and the `ArchiveReader`/`ArchiveDevice` spellings. The `Picture` test keeps its same values, only wrapped in braces. I also add `StringHelpers.h`, which is probably where `Str_Num` is declared.

The other test files change the same way: the archive golden-file and round-trip tests, the import tests, and the main-window quit tests. In every case only the names and the form of the `Process_FoundFile` calls change, and the expected bytes stay the same, so the golden file still has to match byte for byte.